The test for upgrading old observation blocks checks most of the upgraded fields but leaves two of them unchecked: d.correction2 and g.unitType. A mistake in those fields during the upgrade would go unnoticed. Both should be pinned to the values the upgrade is expected to produce.

The OldObservationBlocksAreUpgraded test reads old-layout definition blocks and checks each upgraded record field by field. The record d is checked for verticalDelay, soundVelocity, scale, quadratic and sigma, but not correction2. The record g is checked for obsType and correction1, but not unitType. If the upgrade drops or mismaps either field, this test still passes. Other test files are being tightened in the same way, with extra assertions for cases that are not yet covered.

The fix is to add one assertion for each field, placed in the same order as the existing checks. d.correction2 should be 2.0. g.unitType should be 3u, with the unsigned literal because the field is probably unsigned. I should confirm that the fixture's input bytes really hold 2.0 and 3 at those offsets, or that the upgrade derives those values, so that the test pins real behaviour rather than leftover zeros. No production code should need to change for this.